Saving fails when a file sits in a folder the user may not write, even though the user may write the file itself. That is a real case, for example a shared folder where only the files are writable. Such a save should simply succeed, in place.

Saving over something that is not an ordinary file needs a clear answer too. A named pipe, or a symbolic link that points at a file that does not exist, should be refused. The message should name the path and give the reason, and the pipe or link should be left exactly as it was. Every saver should behave this way.

Every saver writes a temporary beside the target and renames it over the old file. When the folder is read-only, that temporary cannot be created. So the save fails although the file itself is writable. The fix is to write into the existing file when the folder refuses new names. Overwriting in place loses the replace-at-once guarantee, though: a kill partway through would leave a half-written file and no old copy. So before writing in place, the earlier content goes to a folder under the XDG state folder, and the next start reports it. That is why the state folder is in play here. Simply truncating and writing with no copy would be the shortcut the code invites, and I don't want it.

Pipes and dangling links are the other edge. Writing to a FIFO can block or feed some reader. Following a link to nothing would quietly create a file somewhere else. A renaming save would instead replace the link with a regular file. Refusing both is the honest answer. There is already a "not a regular file" reason. The link case needs its own reason, saying it is a symbolic link to a file that does not exist.

The save-errors test should pin this down for every saver. For the pipe and the dangling link, the message contains the full path and the matching reason. Afterwards lstat still shows a FIFO and a link, and the folder holds exactly those two entries, so no temporary is left. For the locked folder, I make the folder, put the old file in it, chown the file to 65534 when running as root, and set the folder to 0555. Then I save as an unprivileged user, with XDG_STATE_HOME pointing at a scratch state folder opened to 0777 so that user can keep the earlier content there. The save must return an empty message and change the file's content. I restore the folder's mode afterwards so the scratch folder can be cleaned up.

The test sets XDG_STATE_HOME, so the environment-variable helper that lived privately in the config-paths test moves to a shared support header that several tests include. StateFolder itself needs its own check in the config-paths tests.